Today every run of the program, for a given user, puts its working copies of a project in one fixed folder under the temp location. Two programs running at once, or two projects with the same file name in different places, can therefore overwrite each other's preview and backup copies. The copies also stay behind forever. The backup is trusted when its size matches, which says little about its content. I want each run to keep its copies apart, clean them up at exit, and check backups byte for byte. A backup the user was told about must survive, and a failure to write must name the folder and the reason.

Right now WorkingCopyFolder builds one name from the user id under the temp location. It makes that folder with mkdir at mode 0700, checks it with lstat, and throws WorkbookError when the folder is not a directory owned by us. A folder of ours with loose rights is made private again. The copy paths come from stem + suffix + ".xlsx" only, so a project of the same file name in another place maps to the same copy. So does a second instance of the program. CopyFileSafely and BackupCopyVerified both compare sizes, so a backup that was overwritten with a same-sized file still passes.

The cause is that the folder is per user, not per run. Checking harder for planted links would not help, because our own other run is the one colliding. So each run gets a fresh private folder made at its first copy, with a name nobody else can hold. A small process-wide record, guarded by a mutex, holds the folders the run made and removes them at exit. It also remembers the temp base, so a changed TMPDIR or a vanished folder leads to a new folder instead of a broken path. Verification becomes a byte comparison, in the copy and in the backup check.

One case cannot simply go away at exit. When a failed calculation touched the project and putting the backup back fails, the user is told where the backup lies. That folder must be kept, and later copies go to a new one. I also want making the backup to be one call that copies, verifies and returns the path. Its errors should split into a write failure in the working folder, naming that folder and the reason, and a read failure of the project itself. Then the shell can show a precise message. The callers that built the backup by hand, and the code that restores after a failed run, probably need updating to use it, and the restore should skip the copy when the project still holds the backup's bytes.

A test should start two child runs with TMPDIR pointing at a test folder and make a backup of the same project in each. The two folders must differ, both must lie under that temp path, and both must be gone once the children exit.